The state-variable filter node recomputes its coefficients on every sample. That means a tangent and two divisions per sample, even though cutoff and Q almost always hold steady for long stretches. This is wasted work on the audio thread. The filter should only pay for coefficient math when its parameters actually change. Its output must stay exactly the same as today, still computed in double precision.

Today the per-sample loop in process computes g from std::tan(piOverSampleRate * cutoff[i]) and k as 1/q[i], then derives a1, a2 and a3, all in double, before it touches the state ic1eq and ic2eq. The cutoff and q inputs are mostly constant signals, so almost all of this is repeated identical work. The tan is the costly part. I want to cache the coefficients as members and recompute them only when cutoff[i] or q[i] differs from the last values seen. That keeps the output bit-identical, because the same double expressions run on the same float inputs. A coarser per-block check would miss parameters that are modulated within a block, so I compare per sample.

The last-seen cutoff and Q are stored as float, matching the input samples, so the equality test is exact. They start as quiet NaN. Any comparison against NaN is unequal, so the very first sample always computes the coefficients, and I don't need a separate "initialised" flag. A NaN input would recompute on every sample, but its result would be NaN either way. These members are touched only on the audio thread, so plain members are enough; I'll say so in a short comment. A test should drive constant and then stepped cutoff and Q and check that the output matches the uncached formula sample for sample.